The print preview writes a bitmap file for each page the user looks at into a private temporary folder. Those files take disk space. A page save can fail while the page still shows. If the program dies, folders of page files stay behind. Previewing a report should leave nothing on disk: each page should be drawn from the recording when it is looked at. Copying pages to a folder should still write bitmaps of exactly the pages shown. Page folders that earlier releases left in the temporary folder should be cleaned up.

Today `PageImageStore` draws a page from the recording the first time it is asked for and saves it as `PPview<n>.bmp` in a `PreviewFolder`. That folder is a private directory under the system temporary folder, with a lock file inside. Only the most recent `PageFilesKept` page files are kept. The folder goes away when the store is destroyed. `page(i, &error)` can report a failed save while still returning the image. `copyAllTo` reuses files already on disk, renders the rest, and refuses to copy into the store's own folder. `removeLeftovers` clears folders whose lock belongs to a process that is no longer running.

All that machinery exists only to cache something that can be rebuilt from the recording at any time. It is the source of every complaint: disk use per page viewed, save errors, and folders left behind by crashes. So I want the store to draw the page from the recorded document every time it is looked at, at the same 200 dpi (1600×2100), and never touch the disk. Squeezing the files down as PNG is another option, and a reduced `PageFilesKept` is one the code already suggests. Either would still leave files, errors and leftovers. To check that drawing on every page turn is affordable, the long-document bench should time a draw from the recording next to writing and reading the page back as BMP and as PNG at zlib's fastest level.

With no folder of its own, `PreviewFolder` becomes a static-only class: no instances, no `path()`, no lock member. Its one job is `removeLeftovers`, which returns how many folders it removed. The rule stays narrow. It removes only folders with our name prefix, owned by this user, whose lock is stale. A folder with the prefix but no lock is not ours and stays. A folder whose lock is held by a running program also stays. It should run when the print windows are installed and again when a preview closes, so folders an earlier release left while this preview was open also go. `copyAllTo` no longer has its own folder to guard against. Only the "does not exist" check for a missing target remains. The preview window's copy and close paths, and the tests that called `pageStore().folder()`, need updating. The window copies the current page to the clipboard, so I should check that after turning pages back and forth it copies the page as drawn, not a stale one.

Edge cases: `page(-1)` and a page past the end must return a null image. Asking for the same page twice must give identical pictures, equal to `RenderPageImage` for that page. Different pages must differ. A copy written as BMP may come back in another pixel format, so the comparison should convert it to `Format_RGB32` first. Titles that could escape the folder still fall back to `PPview`.

The tests should not depend on whatever the real temporary folder holds. The leftover test currently builds a lock from the process id of a finished `/bin/true`, which is fragile. I would rather point the tests at a private temporary folder they can list and fill with a leftover of an ended run. A live folder can be simulated by holding a `QLockFile` with `tryLock(0)`.

The tests should then pin down several things. Looking at pages and copying them leaves no `PPview` file, and looking at them leaves no entry at all in that folder. Copies equal the pages drawn. Cleanup removes exactly the ended run's folder and keeps the live and foreign ones. Closing a preview window leaves no page files, including ones an earlier run dropped while it was open.